The update notice refuses a manifest "version" that isn't a short plain release name, but `orvel update` and `update --check` print, compare and install whatever version text the site sends: long text, terminal controls, line breaks. Both paths should reject such a version.

Right now the check that a manifest version is plain text lives as a file-local helper inside the update-notice code. It accepts a non-empty string of at most 64 characters made only of ASCII letters, digits, '.', '+' and '-'. The notice's `fetch_latest` uses it. The `update` command only has `check_installable` refusing an empty version, so anything else the site sends flows into printing, `is_newer_version` and the install report.

I'll move the predicate unchanged into the manifest module, next to `parse_version` and `is_newer_version`, and declare it in the header. That way the notice and the update command share one definition and one rule, instead of keeping a second copy. The manifest file needs `<algorithm>` for `std::all_of`, and the notice file no longer does. Because the empty case is covered by this rule, the separate empty-version check in `check_installable` can go once `update_from` rejects invalid text right after trimming. Tests should pin down three things. The 64-character boundary: 64 characters pass and 65 are refused. Control characters and newlines are refused. `update --check` fails on a bad version.